The gradwarp and recon test sources cannot be compiled together in one translation unit. Several files define file-local helpers and aliases with the same short, generic names: a trace-joining helper, an access-type alias, a line counter, a coefficient fixture, a size constant. Others pull whole test-support namespaces in with using-directives. When the sources are merged, these names clash or become ambiguous and the build fails. Each file's local names should be distinct and its imports explicit, so that test sources can be combined freely without changing what any test checks.

In this recursive spherical harmonic expansion test file, two file-local names are very generic. `Access` is an alias for `RecursiveSphericalHarmonicExpansion::AccessType`. `Joined` is a helper in the anonymous namespace that concatenates trace bodies into one string, and the tests run `HasSubstr` against that string. On its own the file compiles fine. But other gradwarp test files probably need an access-type alias for a different functor, and several recon test files use a `Joined` of their own from `VoTest`. If these sources end up in one translation unit, as in a unity-style build, the anonymous namespaces merge and the names collide.

The collision gets worse because the other test files are moving away from `using namespace VoTest;` and `using namespace EpiAppTest;` to explicit using-declarations such as `using VoTest::Joined;`. If this file's anonymous-namespace `Joined` lands in the same merged unit as a using-declaration that brings `VoTest::Joined` into the same anonymous namespace, the two declarations of one name conflict. The plugin test file has the same problem with its `Count`, `Tavon` and `Size` helpers, so it needs the same treatment.

I considered wrapping each file's helpers in their own named namespace. That would work, but it adds nesting to every file and forces qualification at call sites anyway. Giving the helpers names with a file-specific prefix is smaller and keeps the test bodies readable. So `Access` becomes `RecursiveAccess`, `Joined` becomes `RecursiveJoined`, and in the plugin file the helpers become `PluginCount`, `PluginTavon` and `PluginSize`. Replacing the using-directives with explicit declarations in the other files is the other half of the fix: each file then imports only what it uses, and a stray local helper cannot be silently shadowed or made ambiguous by a whole namespace.

A few spots need care. The alias is used as a template argument in `GradwarpTest::MapCase<RecursiveAccess>` and as the type of the loop variable over access modes, and both have to be renamed along with every enumerator reference in the case tables. The longer name pushes the range-for over `TwoDWithJacobian`, `TwoD` and `ThreeD` past the line limit, so it wraps, and some of the plugin's `EXPECT_EQ` calls rewrap the same way. `Mode` and `AxialPlane` are probably unique enough, but they still need a check against the other gradwarp test files. `GradwarpTest::Plane` and `VoTest::TraceCapture` are qualified or come from shared headers, so they stay as they are. The plugin's `Margin` keeps its name; whether it is unique enough across merged units still needs a look.

None of this should change behaviour. The expected coefficients, orders, trace messages and map cases stay exactly as they are. Only identifiers are renamed and imports made explicit, and the helper bodies are left unchanged.

For verification, the existing tests are the check. Every case should compile and pass with identical expectations, including the trace substrings about "10th order spherical harmonic expansion", the "No Correction" message and the delta-sign message. Beyond that, the goal is pinned down by building the gradwarp and recon test sources together in one combined unit and confirming there are no redefinition or ambiguity errors. I'd also grep the remaining test sources for other anonymous-namespace names that repeat across files, since anything left over will break the combined build the same way.